The memory games KG_Gedächtnis, KG_Quadrat_merken and KG_Quadrat_addieren have no factory in the game table yet, so they can't be started. They should become playable. The sequence game places its symbols away from the screen edges, and that placement needs to stay in bounds and not hang when a layout jams.

Today the game table has nullptr for KG_Gedächtnis, KG_Quadrat_merken and KG_Quadrat_addieren, so these games cannot be created. I'm wiring them up with CreateGame, like KG_Memory and KG_KartenMemory. The sequence game uses RoundCardLayout to scatter its symbols, and it needs a margin from the screen edges. The existing test covers a jammed layout that restarts and still finishes, but only with the default margin. With a wider margin the band where centres may land is narrower, so jams should be more common, and that is the case I want pinned down.

The new test takes 20 symbols of 40 px on a 1024×768 screen, with a margin of 100 and only 2 tries per symbol. It runs seeds 0 to 19 through SeedRandom. It asserts that exactly 20 centres come back and that each lies in the half-open band from 140 to size minus 140, which is the margin plus the 40 px symbol size. Across the seeds the summed restarts must be greater than zero, so the restart path really runs under the narrower band instead of being skipped.